The TCP connect code and the UDP host resolver each run their own getaddrinfo lookup, and the two copies have drifted apart: TCP keeps addresses of any family and uses its own address type. Both should resolve names the same way.

Right now ResolveHost runs getaddrinfo with SOCK_DGRAM, keeps only AF_INET and AF_INET6 entries that fit in sockaddr_storage, and orders them with PutIPv4First. Resolve in the TCP code repeats almost the same loop with SOCK_STREAM. It keeps every family whose length fits, stores the family in a private Address struct, and sorts with its own stable_partition. I want one lookup in the host-address header that takes the socket type and appends to a vector of SocketAddress. That also lets ConnectOne use SocketAddress and its Family() accessor, so the private struct and the algorithm include can go. I keep the error mapping with each caller, because ResolveHost turns codes into ErrorCode and the TCP side builds NtsKeFailure text. So the helper returns the raw getaddrinfo code and does nothing else on failure, which leaves errno as getaddrinfo left it for ErrorFromResolver.

An empty result is not an error inside the helper. It returns 0, and each caller keeps its own empty check: NoData for UDP, EAI_NODATA for TCP. One behaviour change is that TCP now drops families other than IPv4 and IPv6. The ordering is applied to the whole output vector, not just the appended part, but both callers pass an empty vector. Tests should pin down three things: TCP resolution yields IPv4 before IPv6, UDP still reports NoData when no address comes back, and a system resolver failure still carries its errno.